The function that recognises a picture file from its first bytes carries the whole BMP reading inline: core versus later bitmap headers, signed and top-down heights, and BMPs that hold a JPEG or PNG. This makes the function hard to follow as more formats and checks go into it. I want BMP size reading on its own, working only from the header bytes it is given and how many of them were read. The embedded-picture case should ask only for the header bytes it actually uses, not for the whole read buffer. Every other BMP result should stay as it is.

Today `Recognised` handles BMP once it has at least `sizesEnd` bytes and sees 'B','M'. It reads the bitmap header size at offset 14. A 12-byte core header gives 16-bit sides at 18 and 20. Any other header gives a signed 32-bit width at 18 and a signed height at 22, with a negative height meaning top-down rows, so its magnitude is taken. It reads the compression at 30 when at least 34 bytes are there. Compression 4 or 5 (JPEG or PNG inside) with a header size other than 64 goes to `EmbeddedSize`. Everything else returns a plain BMP `DeclaredSize` whose byte count is the file size.

I'll move this into a `BmpSize(bytes, head, got)` function that takes the header pointer and the count read, so `Recognised` dispatches in one line, the same way it does for JPEG and PNG. The function works only from `head` and `got` plus `bytes`, whose size it reads and which it hands on to `EmbeddedSize`. It then no longer depends on the local buffer inside `Recognised`. That dependency shows up in the embedded guard, `got < head.size()`. It rejects an embedded-picture BMP unless the full read buffer was filled, which is more than this path reads from the header. By the comment at the top of `Recognised`, the fields beyond the sides are the compression at 30 and the image size at 34, so the last byte needed ends at 38. I'll make the guard `got < 38`, keeping the `CheckPictureSize` check on width and rows before `EmbeddedSize` is called. I should still check what `EmbeddedSize` reads, to be sure it needs nothing past 38 header bytes. If it does, the bound has to rise again.

Edge cases stay as they are. A core header does not look at compression at all. A 64-byte header with compression 4 or 5 is still treated as a plain BMP, probably because in that header those values mean something else. If fewer than 34 bytes were read, compression counts as 0. The width is still read as signed, so a negative width passes through to whatever validates sizes later, as before. The comment on the new function records the 26-byte minimum the caller guarantees and the 16-bit versus 32-bit sides.

Tests should pin that core-header, bottom-up and top-down BMPs give the same sides as before. They should also check that a JPEG- or PNG-in-BMP gets the inner picture's size, and that a 64-byte header with compression 4 stays a plain BMP. The embedded case needs a boundary test: a file with fewer than 38 header bytes gives no size, and one with enough bytes but a smaller buffer than before is now accepted.